When a restore is the first change of the day, the day's backup copy ends up holding the restored files and not the ones that were there before. A restore should count as a change like any other, so the day's copy keeps the files' state from before it. Otherwise that earlier state is lost from the day's backup.

Today DailyBackup::restore reads the backup, saves the current files into a folder of their own, and replaces the program's files. Nothing there tells the watched FirstWriteOfDay that a write is happening. So when a restore is the day's first change, the day's copy is probably made at the next ordinary write, after the restore, and it captures the restored files. I want restore to do what any first write does before it changes anything. The cleanest way is to remember the FirstWriteOfDay passed to watch() in a new m_firstWrite member. In restore, once the empty-backup check has passed and before the journaled step, I call beforeWrite() on it and then finishPending(), so the copy is complete before the files change. When nothing is watched, the pointer is null and restore skips this. Copying by hand in restore would duplicate makeTodaysCopy's once-per-day logic, so I don't do that.

The header comment on restore also needs to mention the day's copy. In the test, I run three days, go to a fourth, and restore an earlier backup. I assert the restored files differ from before, then do a normal write. The day's backup folder must hold the pre-restore files.